The address codes for the safe-production counters, registers and the font-sized weekday and wind items are defined separately in several headers and source files, with different names and sometimes as hard-coded numbers. They need one shared definition so the layout generator, the defaults, the drawing code and the editor cannot disagree about them.

The random layout generator fills RANGE_SAFETY records with a code that, 70% of the time, is drawn from SAFETY_CODE up to REGISTER_CODE_FIRST - 1, and otherwise from anywhere below REGISTER_CODE_FIRST. Today SAFETY_CODE is the single code set in the default layout. Other parts of the project keep their own copies: SAFETY_CODE_FIRST and SAFETY_CODE_LAST plus a REGISTER_CODE_BASE of 40 in the drawing header, and SAFETY_FIRST, SAFETY_LAST and REGISTER_FIRST in the editor actions. I am moving all of these into the default-layout header as SAFETY_CODE_FIRST and SAFETY_CODE_LAST, CODE_WEEKDAY and CODE_WIND, and REGISTER_CODE_BASE defined from REGISTER_CODE_FIRST. Because SAFETY_CODE goes away, the generator has to use the new name. SAFETY_CODE_FIRST keeps the same value of 22, so the generator still draws from exactly the same range.

Keeping REGISTER_CODE_FIRST - 1 as the upper bound is intentional. The generator still mixes in safety codes and 40, the only code past SAFETY_CODE_LAST. I am not narrowing that to SAFETY_CODE_LAST here.

In the default-layout test, the first safety record's reg_addr should be checked against SAFETY_CODE_FIRST. The generator's own output does not change.